When a shooter has no marks, the rank lookup builds his empty record field by field inside the lookup itself. Other code that needs the same "key only, everything else zero" record has to repeat those narrowing assignments. It should be built in one shared place, so every caller gets the same record.

Today CDataRank::Find falls back, when it finds no stored record, to zeroing out and then setting listKind, list, classNr and startNr one after another, each with its own cast to the packed field's type (uint8_t, int16_t, uint8_t, and int32_t as is). That recipe is what an unmarked shooter's record is. It is worth a name next to the RankRecord definition, so that other places producing such a record cannot drift from it, for example by forgetting the zero-fill or casting differently. I'll add a small inline helper in the header right after the size assert. It value-initialises a RankRecord, fills the four key fields with the same casts, and returns it. Find then assigns its result and still returns -1.

Behaviour should stay identical: the same zeroed bytes and the same truncation on out-of-range arguments. A test can check that the helper's record compares bytewise equal to a zeroed record with only the key fields set. Other callers that build such a record by hand probably exist and still need a look.